A pass records with its own flag whether it sits in the pool's list of open passes. That duplicates what whether the pass has a stoppable call already implies. Two sources of truth can drift apart and corrupt the list. The open state should follow from one rule.

Right now `open_pass` links the pass into the pool's `OpenPasses` list, bumps `count`, and sets `is_open`. `close_pass` bails out unless `is_open` is set, then unlinks the pass and clears the flag. As I read the callers, a pass is opened exactly when it carries a `call` that can be stopped. So `is_open` is really a copy of `call != nullptr`. I would rather drop the field and have `close_pass` test `pass.call == nullptr` directly. I will also note the invariant beside the `older`/`newer` links. I could keep the flag and assert it matches `call`, but that keeps the redundant state I want gone.

The swap only holds if two things are true, and I still need to check the callers of `open_pass`. First, every pass with a non-null `call` goes through `open_pass`. Otherwise `close_pass` would unlink a pass that was never linked, rewrite `newest`, and underflow `count`. Second, `call` is never cleared or set between opening and closing. A test should run passes with and without a call, then check that `count` returns to zero and the list's ends are null afterward.